Opening a word list decodes every word byte by byte as Windows-1252, even though most lists contain no byte where that differs from Latin-1. Reading should be quicker for such lists, and €, œ, Ÿ and … must still come through correctly, including in longer text.

Right now `readRecord` passes each word's bytes to `decodeWindows1252`, once per record. Opening a list also looks the path up twice: once in `pathFailure` and again inside `readFileStart`. Windows-1252 and Latin-1 differ only for bytes 0x80 to 0x9F. So one scan of the file after the header byte can decide whether `QString::fromLatin1` is enough for every word. That is cheaper than checking each word separately, and the decoder stays the fallback whenever the scan finds such a byte. The look-up is made once and handed on to the read, and the word storage is reserved up front.

The new scan goes through the bytes in sixteen-byte steps and then handles the leftover bytes one at a time. An off-by-one there would silently give a wrong character, such as U+0080 instead of €. The decoder tests therefore need a row longer than a couple of steps, in this case 41 bytes. It should have one mark inside a full step, one right at a step boundary and one in the tail, and the test should check that each is decoded to €, Ÿ and …. The word-file tests should also round-trip pairs containing €, œ, Ÿ and …, so that a file with such bytes still takes the Windows-1252 path.